Free functions in the storage and file code use mixed naming. Helpers such as `RaiseFileError`, `RaiseStoreError`, `RaiseInputError`, `HtmlEscape`, `WriteReport` and `DecryptField` are PascalCase. Most other free functions, like `exists`, `createNew`, `writeFile` and `syncFolderOf`, are camelCase, matching Qt and the rest of the code. Readers and reviewers have to remember which convention each helper follows. Free functions should use one lower-camel style everywhere, with behaviour, messages and error codes unchanged, so the naming stops being a trap when reading or adding code.

Every file-system helper in this file ends its error path the same way. That covers `exists`, `createNew`, `remove`, `removeIfExists`, `rename`, `syncFile`, `isSymlink`, `resolved`, `linkCount`, `createPrivateFolder`, `FileHandle::close`, `FileOutput::write`, `writeFile`, and the `VaultLock` constructor, `takeExclusive` and `share`. Each one passes an errno, the path involved and a short verb phrase such as "test for", "delete", "replace", "flush" or "lock" to `RaiseFileError`, which turns them into an error and throws. Every other name here is camelCase, including `raiseExists`, `native`, `writeAll` and `scratchPrefix`. The one PascalCase call sticks out.

The cause is not a bug. The naming convention was applied unevenly. `RaiseFileError` is probably declared in a shared error header next to `RaiseStoreError` and `RaiseInputError`, and the report code has its own PascalCase set. I'm moving all these free functions to lower camel case at once, not one file at a time. That way the tree never ends up with the old name in some callers and the new one in others. The call sites stay exactly as they are apart from the spelling. The errno argument, the path and the phrase all stay the same, and so do the user-facing messages. In `syncFile` I keep passing the saved `err`, not `errno`, because `::close` can overwrite errno before the fsync failure is reported.

Another option is to keep the old names as inline aliases and migrate callers gradually. I'm not doing that. The aliases would keep both spellings alive indefinitely, which is the confusion this work is meant to end. These are internal helpers, and every caller is compiled in the same build, so a clean rename is enough.

A few details matter. Several functions, including `exists` and `isSymlink`, end with the raise call and no return statement. They compile cleanly only because the raiser is marked as never returning. I need to check that the attribute, probably `[[noreturn]]`, is kept on the renamed declaration, or those functions start producing missing-return warnings. The definitions of `raiseFileError`, `raiseStoreError` and `raiseInputError` have to be renamed along with their header declarations. The report functions `writeReportTo`, `reportContent`, `writeReport`, `removeReportScratch` and `reportAddress` need the same treatment. So do `decryptField`, `openPassword`, `htmlEscape` and the CSV helpers `invalidUtf8At` and `noSpaces`. I also need to look for any remaining callers in UI code or tests that use the old spellings. Names such as `AppError`, `ErrorCode` and `FileHandle` are types, not free functions, so they keep their current names.

One hazard with a lowercase rename is shadowing. A member function with the new name, or a local variable, could now capture an unqualified call. In this file, `VaultLock` has members like `share` and `takeExclusive`, but nothing named `raiseFileError`, so the calls inside its methods should still resolve to the free function. I'll still grep after the rename to be sure.

For testing, nothing should change in behaviour, so the existing tests are the check. Once they are updated to the new names, they should pass unchanged. A failing delete or rename should still produce the same message with the same path. The `EEXIST` path in `createNew` and `writeFile` should still go through `raiseExists`, and `share` should still raise `LockTimeout` after the wait limit. A grep for the old PascalCase names should find nothing, and the build should be free of warnings.